A session bus that lets us connect and then never answers can freeze the program. Qt waits 25 s by default for each D-Bus call. That hits the start while it claims the instance name, a rejoin, and the settings window's GUI thread, and the wait repeats on every call. A bus call should wait a few seconds at most. A bus that stays silent past that should count as gone, the same as one that dropped. The daemon should then end or look for its bus again, and nothing should wait on that bus again.

Today claimBusName asks for the name through bus.interface()->registerService with DontQueueService and DontAllowReplacement. It is an ordinary blocking call under Qt's default timeout. finishYield unregisters through the interface the same way. Only the connecting step is bounded, by BoundedBusConnection. Once the greeting completes, a bus that hangs can hold us for the full default wait. Setting a shorter timeout in each place would still leave every later call on that bus paying the wait again.

I am routing every bus call through one bounded helper, BoundedBusCall, which waits at most 5 s. On a timeout it marks the connection as given up and emits givenUp once. RequestName returns the D-Bus answer codes directly: PrimaryOwner and AlreadyOwner mean owned, InQueue and Exists mean taken, and NoAnswer means no bus. In SingleInstance I connect givenUp to a new slot, onGivenUp, with a queued connection, because the call that timed out may be deep inside whatever made it. When the connection named is the one we serve on, onGivenUp should act like onBusGone. To know that, I keep the default connection we hold the name on in m_servedOnDefault. That replaces the forward declaration with the real QDBusConnection include, and it means adding serveOnDefault in place of the repeated m_serving plus watchForLoss pairs. The header comment also has to promise the per-call bound.

Edge cases: a give-up for some other connection name must be ignored. A give-up that arrives before we are serving must do nothing. A second timeout must not fire the signal again. Tests should use a fake bus that finishes the handshake but never replies to RequestName. The claim should then come back Unavailable within about the bound. A timeout while serving should produce the same outcome as the bus going away.